The intake benchmark only picks up .flv files from the folders it is given. A folder of ordinary video and audio files (MP4, MKV, MP3 and the like) yields nothing to measure. The benchmark should take in any media file, so it reflects the real mix users ingest.

Right now the optional third argument, the larger folder, goes through `FlvFiles`. The usage line in the header comment also asks for a folder of .flv files. So the per-file cost comparison between the two folders only ever sees FLV, and a typical library of other formats gives an empty list. The first folder is probably gathered the same way further up, so that call needs a look too. I'll switch both folders to a `MediaFiles` helper that keeps any recognised video or audio extension, and update the usage comment to match. Broadening the filter in one place is better than adding a format flag, because the question the benchmark asks is about intake cost in general, not about a single container.

The extension check should ignore case, so .MP4 and .mp4 count alike. It should skip files with no extension and subfolders. Anything else needing care depends on how the helper is written, which still needs a look. A test should pin down that a folder mixing FLV, MP4 and MP3 yields all three, and that unrelated files such as .txt are left out. With a wider mix of formats, the 10% per-file comparison may behave differently, so I should say that when reporting results.